The VB6 checker accepts Deftype statements (DefInt, DefStr, DefLng and the like) that VB6 itself rejects. It should report "Deftype statements must precede declarations" when a Deftype comes after a module-level variable. It should report "Duplicate Deftype statement" when two Deftypes cover the same letter. Without this, code passes the check and then fails to compile in VB6.

The file I am changing holds the error messages the checker reports, written as string_view constants in VB6's own wording. I need two more of them, next to kExpectedFunctionOrVariable. The type checker will return them from a new Deftype handler. That handler records the letters each Deftype covers as a bitmask. It also tracks whether a certain, scoped, module-level variable has already been declared.

Several cases need care. Ranges like A-K should set every letter from A to K. Letters match without regard to case, so "b" clashes with an earlier A-C. A backwards range, a non-letter or a missing comma means the statement is not judged at all. Deftypes inside a procedure, or in code that is not certain (such as under #If), are skipped. A Const is not a variable, so a Const before a Deftype stays legal; only the Private variable triggers the error. The tests need to pin down the exact line reported for each message, and they need a valid mix of disjoint ranges that is accepted.